Case-insensitive ASCII comparison of names is written separately in several places, each with its own small lowering helper. The language-data lookup keeps a private copy. It should use the project's single shared comparison, so that section names match the same way as everywhere else.

Today FindLangData walks AllLangData() and compares each table's sectionName, an ASCII std::string_view, with the requested std::u16string_view through a local SameNameIgnoringAsciiCase. That function uses std::ranges::equal, so lengths must match. Each narrow byte is widened via unsigned char to char16_t, and only A–Z are lowered on both sides. The project's SameTextAscii used to take two narrow strings and was declared in the forms component header. It is moving into a shared ASCII header that this file now includes. I can drop the local AsciiLower and the wrapper and call SameTextAscii directly.

That only works if the shared header offers an overload taking a narrow name and UTF-16 text. I still need to check that it exists and keeps the old behaviour. Names of different lengths must not match. Letters outside A–Z must compare unfolded, and high bytes must widen unsigned rather than sign-extend. A test should pin this down. "kvintorform" and "KVINTORFORM" should find KvintorFormLangData. A prefix or an extended name should return nullptr. An accented letter should match only itself.